Saving the periodic report must never damage a report already on disk. If the write fails part-way, the previous file at that path should stay whole, not end up cut short or empty. The user should then see a clear Polish error naming the file and the system's reason. On success the file should hold every received line in UTF-8, each followed by a line break, as it does today.

Today `SaveReport` builds the text as a `std::string` from the CP1250 lines converted to UTF-8. It hands that text to `ReplaceFileContents` from the shared text-file writer and shows whatever error string comes back through `ProgramText`. From this code alone I can't tell whether that helper writes into the target file directly. If it does, a failure midway leaves a half-written report where the old one was, so that still needs a look. Rather than depend on it, I'll use `QSaveFile`. It writes to a temporary file beside the target and renames it over the target only on `commit()`. If `open`, a short `write` or `commit` fails, the target is untouched, and the temporary file is thrown away when the object goes out of scope. `FileText` then returns a `QByteArray`, so the bytes go straight to the file and I can compare the written count with `bytes.size()`. The message becomes "Błąd zapisu do pliku " plus `file.fileName()`, a newline and `errorString()`.

The renaming probably needs write access to the directory as well as to the file. A directory that allows editing the file but not creating new ones may now fail where it once succeeded. That is acceptable, since the message explains why. With no lines at all, the result is an empty file, as before. The include of `TextFileWriter.h` goes, and so does `QPlainTextEdit`, which appears unused here. Other callers of `ReplaceFileContents` may deserve the same review. A test should check three things. After a successful save, the file content is exactly the UTF-8 lines, each ending in '\n'. A save that cannot complete leaves an existing file byte-for-byte unchanged. And in that failing case the function returns false and shows the error.